The MainWindow slot files mix brace styles. Some function bodies open on a new line after the signature, and short if-statements are spread over two lines. The sources should follow one consistent house style, so that diffs stay readable and formatting tools stop flagging these files.

In this file, three handlers put the opening brace on its own line after the signature: the simulation log-axis checkbox and the two simulation table itemChanged slots. The one-line empty slots next to them already keep the brace on the signature line. The same split shows up across the other MainWindow slot sources. There, single-statement ifs also wrap their body onto a second line, and long concatenations break before the plus sign. I want attached braces everywhere, and short guards like an early return on an empty file name collapsed onto one line. Lines that overflow should break after the operator.

This is purely whitespace. Every body, including the Q_UNUSED calls, stays the same, so behaviour cannot change. Signatures and slot names must stay exactly as they are, because Qt's auto-connection relies on the on_object_signal names. I apply the style uniformly across files instead of fixing only this one. That keeps a formatter run idempotent. The check is that the project still builds and the slots still connect.